The PackPixels test still hard-codes the expected bytes for BGRX. That layout is the one used by the X servers the tests start, and tests elsewhere already cover it by drawing pixels and reading them back from a real server. The table should only check the layouts that no real server in the suite provides.

Today, `LaysOutPixelsAsTheServerExpects` packs red, green and 0x123456 into several `XPixelFormat` cases. One of them is plain little-endian BGRX, with handwritten bytes such as 00 00 FF 00 for red. Those bytes only restate my own assumption about the layout. A readback from a real server checks it against what the server actually interprets, and the servers the tests run use BGRX. So the handwritten case adds nothing the server test lacks, and I am dropping it rather than keeping two sources of truth. The other cases stay because no test server gives me those layouts: XRGB with the most significant byte first, and depth 32 where the unused alpha bits must be set.

I have to make sure the server-side test still compares real pixels. In the X11 server test I am reducing the checks to reading the root window after the tiled wallpaper is set, so that comparison must remain. I am also extending the comment above the table to say why BGRX is missing, so that nobody adds it back.